Logging call sites across the worker-session and pipeline code write a bare `log::error`, `log::warn`, `log::info` or `log::debug`, and pipeline stages name `Config`, `FailedMode`, `ShardSpec` and `Verbosity` unqualified. That only compiles because these names are pulled into scope from elsewhere, which is fragile: `log` can clash with the C math function of the same name, and any header shuffle can break lookup. Every use should name the namespace it really lives in, so the blanket imports can go. Log targets, messages, fields and behaviour must stay exactly as they are.

In this file, `start_worker_session`, the `Receiving` line handler and `run_worker_loop` all log through an unqualified `log::` prefix: a spawn failure, missing stdin/stdout pipes, bad worker output, a protocol version mismatch, a failed task send, and an unresponsive worker that gets killed. The other pipeline stages do the same with `log::info`, `log::warn` and `log::debug`, and they refer to `Config`, `FailedMode::Only`, `ShardSpec` and `Verbosity::Normal` without any namespace at all.

Those short names probably resolve through a namespace alias or using-directive shared by these files, which makes `log` and the config types look like they belong to `velmora` itself. That is the weak point. `log` is also the name of a global math function, so as soon as a translation unit pulls in `<cmath>`, or the shared declaration moves, lookup of `log::` becomes ambiguous or fails in a way that is hard to trace to its cause. I want each call site to say where the name comes from: `support::log` for logging, and `config::` for `Config`, `FailedMode`, `ShardSpec` and `Verbosity`.

I could keep a narrower alias per file, but that only moves the same hidden dependency somewhere else, and readers still have to hunt for what `log` means. Writing the full qualifier is longer but explicit, and the change is purely mechanical. Because `support::log::` is longer than `log::`, several calls need their arguments rewrapped. In `filter_metadata`, the `applies` condition and the `FailedMode::Only` check also need rewrapping once they gain the `config::` prefix. That is formatting only; no argument, target string such as `"_velmora::parallel::drain"`, message text or field key changes.

Edge cases are few. Messages that contain the escaped em dash stay byte-identical. Control flow around each call stays exactly as it is: the `version_warned` flag, the closing of `input` and `output`, `child->kill()`, `report_lost`, and the `LinesEnd` handling. Every other file that uses bare `log::` or the unqualified config names needs the same treatment before the import that made them visible can be removed. That probably means more files than the pipeline stages I already know about, and a project-wide search should settle it.

The compiler is the main check. Once the alias or using-directive is gone, any missed site fails to build. A useful test then asserts that a triggering case still emits a record with the same target and fields. A malformed worker line is a good one: it should still log "bad worker output" under `_velmora::parallel::drain`, with the error and output excerpts and the excerpt added to `bad_lines`. Another is the protocol-version mismatch warning, which should fire once, not per line.